The command-line parser drops arguments without a word. A mistyped option such as "--strat" is skipped, and so is a value that starts with "-" after --record or --export-indexed-png. "--record" anywhere but first quietly means no recording. Users get a run that differs from what they typed and no clue why. Each ignored argument should produce a one-line message on stderr. There should be a way to pass a value that starts with "-", written as --option=value for every option that takes one. A --version option should print the program's version. The help text should describe both.

Today parse_launch_options makes a first look at argv[1], where only --record or an export option can switch recording or export on. It then scans every argument. For --record and the export options, a following argument that looks_like_option is not taken as the value: the scan steps past the option alone. The looks_like_option branch swallows any other "-" argument with no record of it. The options are matched with strcmp against the bare name, so "--seed=7" is just an unknown option and is lost too. Nothing in LaunchOptions carries what was dropped, so main cannot tell the user.

I want the parser to collect what it ignores rather than print it, since it is a pure function and main owns stderr. The header gets an IgnoredKind with three cases: unknown_option, value_like_option and record_not_first. It also gets an IgnoredArgument holding the kind, the argv text and the option whose value was left out. LaunchOptions gets a fixed array of max_ignored_arguments entries and an ignored_count that keeps counting past the cap. That way main can print the kept ones and then a line for the rest. A fixed array keeps the struct a plain value with no allocation. format_ignored_argument builds each line with snprintf, so the wording sits in one place beside the parser.

For inline values I add a match_option helper. It accepts the exact name, or the name followed by "=", and hands back the text after "=". It must not match a longer option that shares the prefix. "--start-seconds" must not match "--start", because the character after the prefix is "-", neither end nor "=". The same check keeps "--recording" from passing as --record. Every value-taking option then takes an inline value whatever it looks like, and that is the answer for values starting with "-". I prefer this to loosening looks_like_option: a value that looks like an option would make a mistyped flag vanish into a path. match_export_option replaces is_export_option, and the first look uses the same helpers so that "--record=out.mp4" as argv[1] records.

Reporting needs care so one argument is not reported twice. Given "--record --foo", the scan notes --foo as a left-out value. It then meets --foo again as an option and would call it unknown. A reported pointer, compared by identity against the arg, suppresses that second report. --record after position 1 is noted as record_not_first. The value_like_option note for --record is only made when i is 1, since a later --record does not record anyway. An empty inline value such as "--record=" comes through as an empty string. Whether later name checks handle that still needs a look.

Alongside this comes --version. It sets show_version, and version_text returns "ostrel " plus OSTREL_VERSION. That macro has to be defined by the build, which I need to check. main prints the version after the help check, and prints the ignored lines to stderr before the frame-range check. The usage text gains the --version line and a note that --option=value also takes values starting with "-". The new strings need cstdio.

Tests should pin down several cases. "--strat" yields one unknown_option. "--record --foo" yields one value_like_option for --record and no unknown_option. "--seed 3 --record" yields record_not_first and record stays false. "--record=-x.mp4" first gives record_path "-x.mp4". "--start=-2", "--seed=7" and "--frames=1-10" parse as their spaced forms, and "--start-seconds=5" is not taken as --start. More than 16 unknown options give ignored_count above 16 with 16 entries kept. "--version" sets show_version.